The picture-collection test in the Element suite manages reference counts by hand. It uses raw `new CPanoElement(false)`, extra `AddRef` calls, and `Release` calls at the end. If an assertion fails partway through, the final releases never run, so the elements leak and can distort later checks. The test should hold its own references through the fixture's scoped element holder, so cleanup happens however the test ends.

Right now the test creates two elements with `new`, which gives each one its own starting reference. It then adds a reference to `first` and to `last`. It hands both to `InitPictureCollection`, shrinks the collection, and frees it. At the very end it calls `Release` on each. `ASSERT_EQ` returns early on failure, so those trailing releases are skipped exactly when something has already gone wrong. The suite probably already has an `Elem` holder that owns one reference and releases it on scope exit; its `e` member and its `->` operator suggest that. I would use it instead of adding a try/finally-style guard inside this one test.

With `Elem first, last`, the holder owns the test's references. The explicit `AddRef` calls now stand for the collection's references, and the comments should say which count belongs to whom. The vector is built from `first.e`, and the comparisons and the `v[2]` assignment use `.e`. The expectations stay the same. After shrinking to 1, `v.size()` is 1 and `last` is back to a count of 1. After `FreePictureCollection`, `v` is empty and `first` has a count of 1. The manual releases at the end go away.